The farm's post box never shows contract letters. It always claims to have room, and any letter the time-line sends to it is silently thrown away. Players therefore never see the contract offers that should arrive there. The post box should display arriving letters at its letter places. It should report that it is full once every place is taken, so further letters are dropped. Letters already in the box should come back when the farm screen is built again.

Right now haveLetterRoom() returns true unconditionally and addLetter() ignores its sContractEvent, so the post box is a stub. The farm already loads the positions from "LetterPlace" into m_letterPlaces and keeps a letter sound. The missing pieces are a view per letter and a count of how many are in use. I'll hold a fixed array of cContractLetterSlot pointers sized LETTER_PLACES, as children of the screen content, plus m_letterCount. Room then means m_letterCount != LETTER_PLACES. A fixed array fits better than a growing vector because the places are fixed and a slot has to be found and emptied by identity, through clearLetterSlot(). For the same reason getLetterSlot(place) and getLetterCount() should be exposed so callers and tests can inspect the box.

In the constructor the slots have to exist before loadScreenLook() runs, so makeLetterSlots() is called right after makeControls(). restoreLetters() runs after the layout, probably because it needs the letter places, and before the sprinkles. addLetter() should increment the count and clearLetterSlot() decrement it, never passing LETTER_PLACES or dropping below zero. Clearing a slot that is already empty must not change the count. Tests should pin down a few things: room is reported until every place is filled, a further letter finds no room, clearing a slot frees room again, and restoring after a rebuild puts the same letters back in their places.